The X test input helper leaves the server's key auto-repeat on, so on a slow machine a key held between press and release can repeat and upset keyboard tests. Repeat should be off unless a test asks for it, and restored afterwards. Tests also need to space a press after a release, as a finger would.

Right now the XInput constructor opens the display and does nothing about auto-repeat. The destructor just closes the display. KeyDown fakes the press at CurrentTime. On a slow machine the gap between a faked press and its release can be long enough for the server to repeat the key, so a test gets presses it never sent. I'll switch auto-repeat off in the constructor once the display is known to be usable. I'll switch it back on in the destructor before closing, and return early when there is no display. Restoring "on" assumes it was on before, which is probably the usual desktop default. The header comment on SetAutoRepeat needs updating to say repeat is off while the XInput exists.

Separately, a test that holds space with repeat deliberately on and then presses again needs the new press to look unlike a repeat. A press in the same millisecond as the last release looks like auto-repeat. So KeyDown takes an afterMs delay, passed as the XTest delay argument, with a default of 0 so Key and existing callers behave as before. The test should check that held space on the link opens it once and that a later, delayed press opens it again.